Sheets in the main window are still bare placeholders: a title on a flat box and a Close button. Both the welcome sheet and the USB guide need their real content, and the card should look like a proper rounded card over the dimmed window. While a sheet is up, the keyboard is also a problem. Keys still reach the picture underneath and can trigger its shortcuts, and Return and Escape do nothing to the sheet. The sheet should own the keyboard while it is shown, with Return accepting and Escape cancelling, except that menu shortcuts should keep working. When the sheet goes, the picture should get the keyboard back.

Today SheetHost owns one plain card widget with a vertical layout. `fill` builds every sheet kind into it the same way: a wrapped title label, and then either the screen-recording alert's message and buttons or a single Close button. The card's colour comes from its palette, so it draws as a square box. Its width is forced with `setFixedWidth` from the parent's width. Changing sheets empties the layout through `clearLayout`, which hides each widget, marks it "dropped" and defers its deletion. `button()` has to skip those marked widgets. The buttons are `Qt::NoFocus` and the host has no key handling at all. The picture beneath keeps the focus and takes every key, shortcuts included.

The welcome and USB guide sheets each need a header, rows of features or steps, and their own behaviour. For example, the USB guide watches for the camera to connect. Growing `fill` into a switch of hand-built layouts would put all of that in the host. I would rather have the host hold one card object per showing, built by kind. The welcome card and USB guide card get their own classes. The shortcuts and screen-recording kinds share a placeholder card that keeps today's behaviour. Each card needs an accept action, a cancel action and a notification when it disappears, so the host can forward keys to it and let it stop any watch it runs. Ending a card is then simple: null `card_`, call `disappeared`, hide it, mark it and `deleteLater` it. That matters because the click that dismisses a sheet may come from a button inside that same card. Because `card_` is already null when `button()` runs, it no longer needs the "dropped" check. The destructor also calls `disappeared` so a card shown when the window closes still gets told.

For the look, the host paints the card itself: the backdrop, then a rounded path with a faint one-pixel edge. It does this instead of styling the card widget. The placement goes in one function that also runs on resize. It takes the width as `kCardWidth` capped by the window less `kCardMargin` on each side, but at least 1. The height comes from `heightForWidth` when the card supports it, since wrapped labels need that. The card is centred, but its top never goes above the margin, so a card taller than the window stays anchored near the top and does not push off both edges.

The keyboard side has two paths. The host takes strong focus when a card is presented, so Return and Escape reach its `keyPressEvent` and go to the card's accept or cancel. Auto-repeat is ignored, so holding Return cannot fire twice. Focus can still end up on the parent, so the host also installs an event filter on the parent and takes its key events while visible. Shortcuts fire before key presses, so the host accepts `ShortcutOverride` both on itself and through the filter. The exception is keys that `sheetKeyFor` classes as menu keys, which the header describes as those with Ctrl, Alt or Meta. Key releases are swallowed too. On close, focus goes back to the parent only if the host had it, so focus that moved somewhere else deliberately is left alone.

The filter has to come off in the destructor. I should still check how ModelSignals and CameraModel expose the shared model, which the new cards take from `sharedModel()`.

Tests should pin several things down. Escape runs the card's cancel and Return runs its accept. Plain keys and non-menu shortcuts do not reach the parent while a card shows, while a Ctrl shortcut still does. The parent regains focus after `closeAll`. `button()` returns null once the card is ended. Resizing the window re-centres the card and respects the margin. Presenting a second kind replaces the first card and calls `disappeared` on it.